Loading only the newest bars of a big oldest-first price file is slower than it should be when the request is large, for example a 60-bar thumbnail that also needs a long indicator warm-up before its first bar. The tail read from the end of the file usually holds many more rows than the request needs, yet every row in it is parsed. The resulting series also keeps bars the request would drop anyway. The load should parse only the rows needed and return a series that already holds just the bars the request keeps, for both file orders.

Right now `ReadTail` reads a number of bytes from the end of the file and cuts them at the first record that starts there for certain. It finds that point with the local helper `FirstCertainRecord`, which finds the first record start that holds whether the cut lands between records or inside a quoted field. It then parses the whole remaining text with `ReadPriceRows` into `tail.rows`. `NewestOfOldestFirst` takes those bars, checks that they ascend and follow the head's last bar, counts periods against the request, and wraps all of them in a series with `PriceSeries::FromRows(bars)`. `NewestOfNewestFirst` uses the same parsed tail only to check that it is in descending order.

The waste has two sources. `NextBytes` and `BytesFor` size the read generously, so most of the time the tail holds far more rows than `need` asks for, and each of them is fully parsed. Then `FromRows` keeps everything it gets, so a caller that asks for the newest bars has to trim again with `Newest`, which costs another copy. A large warm-up request makes both costs worse.

I want parsing to begin from the newest end and stop once `need` is covered. That is the job of a backward row reader built on the tail text and the head layout, with a `ReadFor(need)` method that returns the bars. To find where to start parsing partway through the text, it needs the same quote-aware record finding that `FirstCertainRecord` does. So that helper becomes a static member of `CsvReader` and stops being private to this file. It also needs to parse from an offset with a hint for how many lines to expect, which means a new `ReadPriceRows` overload that takes `from` and `lines`. As a result, `ReadTail` stops parsing. It only cuts the text and records whether the tail is readable, and each caller parses what it needs.

The newest-first path still needs every row of its small probe tail to check order. There I call `ReadPriceRows` on `tail->text` myself. That overload takes a non-const string, so `tail` can no longer be const, and `tailBars` becomes a value instead of a reference into the tail. Any other code that reads `Tail::rows` still needs checking, and the member probably goes away. For the series, I add a `FromRows(rows, need)` overload. After sorting and `KeepLastOfEachDate`, it erases in place everything before `FirstKept(rows, need)`, so no copy of the kept bars is made. Both result paths pass `need`. The old `FromRows(rows)` forwards with an empty `DataRequest`. I still need to confirm that `FirstKept` returns 0 for an empty request so that the old behaviour holds.

There are some edge cases. With fewer bars read, the `Ascending` check and the `NotLater(m_head.bars.back(), bars.front())` check now look only at the part that was parsed, and I think that is acceptable. An empty result still fails `Covers` and grows the read until it reaches `most`. The erase must run after duplicate dates are collapsed, so that the bar kept for a day is the last one read and the counts match what `Newest` would keep. A cut inside a quoted field must still fail cleanly through `readable`.

A test should build newest-first rows in which every date appears twice, with the later row being the real one. It should check that `FromRows(rows, need)` starts at the expected first kept date, has the size of the kept span, keeps the later duplicate's close, and that `Newest(series, need)` returns the same pointer. A benchmark that loads 60 bars plus a 275-bar warm-up in both file orders should show whether the change pays off.